When a rich-text face has both a colour and an image, the text's colour rectangle is painted a second time after the image. This covers the image, so the image never shows under the text. The wanted order is colour, then image, then text on top of both.

Right now draw_face_text reads the face's color and size facets. When color is a tuple and size is a pair or a point2D, it fills a rectangle of that size in the colour before drawing the text. paint_face_body has already painted the colour and then the image, and it calls draw_face_text afterwards. That second fill hides the image. I do not want to strip the fill out of draw_face_text, because other callers probably rely on it to draw a base face with its background. So I am adding a trailing bool fill that defaults to true. Existing call sites keep their behaviour, and the header comment notes why a caller would turn it off.

In the implementation, fill becomes the first guard on the colour-rectangle branch. Only that fill is skipped, and the text itself is still drawn. paint_face_body passes false, with a comment explaining the order. A test should paint a face with colour, image and text and check two things. Pixels under the text that are not covered by glyphs should show the image, not the fill colour. A face drawn through the default path should still get its background.